The month view of the hours window lets me mark leave and a date's kind, but it has no place to record who arranged a day's overtime, how it was arranged (spoken, WeChat, an approval system and so on) and what work was done. When overtime pay is disputed, that note matters as much as the hours. I want to attach such a note to any date, whether or not it has records, and see at a glance which dates carry one. The note should show when hovering over the date, appear in the month's exported PDF, survive reopening, and go away when emptied.

Today the month calendar's right-click menu on a date offers 请假 and the 日期类别 submenu, and both write to the calendar book at once through `changed`. The window builds `MonthCells` from the report, the working calendar, the leave marks and the records, and `Printed()` fills `PrintedHours` with the report and rule, but nothing like an overtime note exists anywhere along this path. `HoursCalendar` only carries kinds, leave and the leave rule. So the need is a new piece of data that has to go through the same chain: book, loaded calendar, month cells, cell text and tip, and the printed document.

I'll keep the note in the calendar book next to leave and hand kinds, because that book is already the per-date store the view writes to and reloads from. `LoadHoursCalendar` should also copy `book.overtimeNotes()` into a shared `OvertimeNotes` on `HoursCalendar`, the way leave is copied. I'd rather not have `MakeMonthCells` take yet another argument. Instead I'll add an optional `overtimeNote` to `MonthCell` and a separate `AddOvertimeNotes` step that `showMonthView` calls after building the cells. That keeps the existing cell builder and its tests the same. The cell text gets a "※" after the day number, and the tooltip ends with "加班说明：微信安排，安排人：…；内容：…". When there is no arranger, the arranger part is left out.

The editing runs through a dialog rather than inline menus, since a note has three fields: arranger, channel and content. The dialog takes the date and any existing note, which `editOvertimeNote` finds by matching `menuDate_` in `cells_`. It shows the date as "2025年10月9日 周四" and defaults the channel to 口头. Cancel writes nothing. On accept I call `SetOvertimeNote` and emit `bookChanged` so the window reloads. If the write fails, I show an error box with the store's error text. Emptying the arranger and content, including content that is only whitespace, should clear the note rather than store an empty one. Probably the dialog's `note()` yields an empty-content note that `SetOvertimeNote` treats as a removal, and that needs a check when I write it. A date with no records must still accept a note, so the handler can't depend on `cell.day`.

For printing, `PrintedHours` gets a vector of notes for the range, taken with `OvertimeNotesBetween` over `firstDate()`..`lastDate()`. `documentHtml` appends an `OvertimeNotesHtml` section after the weekly totals, giving one row per date with the date, arranger, channel and content. Multi-line content has to print all its lines.

The test drives the real UI. It opens the context menu on the cell, finds 加班说明…, and fills the modal dialog from a zero-delay timer. It checks the dialog's title, its date label, that the channel box has four entries, its default and its last entry. It then writes a full note on October 9, a content-only note on the record-free October 13, and a cancelled one on October 16. Next it pins down the cell texts exactly and the tooltips' endings. It exports the PDF and reads it back with `pdftotext -layout` to match rows by regex and to confirm the cancelled text is absent. After a reopen it checks the dialog is prefilled, clears October 9, and verifies the mark and tip are gone. Finally it opens the book directly and asserts that only the October 13 note remains, with an empty arranger and the spoken channel. Only one message box should have appeared, the PDF's.

The test needs the dialog's child widgets to have stable object names (方式框, 安排人框, 内容框, 确定按钮, 取消按钮, 日期标签), so the dialog must set them. It also relies on `pdftotext` being installed where the tests run, which still needs a look.